When the match schedule window cannot load its data as it is constructed (for example because the tournament file is locked), the failure is reported straight away from inside the constructor, and the window can still end up open without its data. A failed load should be tried again when the window is activated, and one failure should produce exactly one message. The test suite should also confirm that the schedule window really loads after ordinary team edits, such as renaming or adding a team.

Right now the frmKampOppsett constructor wraps lastInn() in runGuarded, which reports any exception from the constructor while the window is still being built. aktiver() never loads, so if that first attempt fails the window is left unloaded and nothing tries again. My plan is to catch the exception in the constructor quietly and record it in a member flag. Then aktiver(), which runs as the window is shown, loads again when the flag is set and clears it afterwards. A second failure comes out of aktiver() and should be reported by whatever guards activation, which I still need to check, so the user sees one message. A simpler fix would be to drop the constructor load and always load in aktiver(), but that would reload on every activation. The flag keeps reloading to the case where the first load failed.

For the tests, the arbeidsvinduer entry for VisKampOppsett has no readiness check (nullptr), so a window that opened empty would still pass. I'll add a check that T_TypeSpill shows "BOCCIA". That value probably comes from the test tournament, so the check only passes when lastInn really populated the controls. The Endring entry, which checks List1->count() == 4, stays as it is.

I'll also add edits to redigeringer. The first two go through the "EndringTurneringsdata" command: one renames "Lag C" to "Lag X", the other adds "Lag E". A third edit shows the schedule with "VisKampOppsett". The edit that shows the schedule is tagged Last rather than Alle, which probably limits when it runs. This covers opening the schedule after the team list has changed, where a stale or failed load would show up.